The aircraft type table is reference data, yet any code holding the game state can change it in place just by indexing it, and the whole-state comparison helper used by tests no longer fits its name. Changes to type data should be explicit and easy to spot. The bombing tests must follow both changes so they still build and still check that nothing else moves.

Today the bombing fixture's Type helper takes a plain reference through g->AircraftTypes[id] and sets RANGE, RANGEMIN, BOMB and the rest directly. Once the table changes, plain indexing probably yields only read access, so each place that edits a type has to ask for write access through AircraftTypes.Writable()[id]. I am not spreading a const_cast or a setter per field across the tests. The explicit call marks the few places that really change type data, and it matches what the flak, airfield, fighter-order, upgrade, scenario and command-bar tests do. The reference the helper returns has to come from that writable access, or later edits to the returned type would not compile or would not stick.

The whole-state comparison SameCampaign becomes SameState. The two no-op bombing tests, the sub-ton raid and the raid with no target, switch to the new name with their messages kept as they are. Those tests must still show that copying GameState into before and comparing it afterwards catches any change other than the report fields the sub-ton raid copies across. Whether the comparison covers the type table the same way as before is worth checking in the helper itself.